The PDF saved from the sheet looks right when rendered, but it never says what colour space its numbers are in. A viewer, printer or prepress tool therefore has to guess, and a PDF from a Display P3 photo could be read in some other space. The saved PDF should declare that its colours are sRGB, in a way that standard PDF readers understand. It must still open in a standard PDF tool without warnings. The colour-output test should prove that the PDF names sRGB and not just check that its pixels look right.

The colour-output test saves the sheet as PDF through the saveSheetPdf action. It renders the page with pdftoppm and compares the pixels with lcms2's own transform of the Display P3 photo. That shows the numbers in the PDF are sRGB numbers. Nothing checks that the PDF tells anyone this. A file without a declared colour space leaves the reader to assume something, and for a program that is careful about colour everywhere else, that is a gap. The header comment of the test should say so: the PDF names its colours sRGB.

The standard PDF way to do this is an output intent in the catalog, /OutputIntents pointing at a dictionary whose /DestOutputProfile is an embedded ICC stream. The writer needs ICC bytes for sRGB. The colour module already builds profiles with lcms2, so I add a function there that serialises lcms2's sRGB profile once and caches it. Using lcms2's own profile keeps the declared space the same as the one every conversion targets. A hand-written or bundled profile could differ slightly. The PDF writer itself still needs a look to decide where the catalog entry and the two new objects go. Because /DestOutputProfile references a separate object, the profile stream has to be its own indirect object.

The test should not just grep for "sRGB" in a description string; it should prove the embedded profile behaves as sRGB. So pdfNamesSrgb first runs pdfinfo and requires exit code 0 with empty stderr, so a broken xref or stream length shows up. Then it finds /OutputIntents [n 0 R] with a regular expression, which means adding the QRegularExpression include. It jumps to that object and looks within the next 400 bytes for /DestOutputProfile m 0 R. It locates object m, takes the bytes between "stream\n" and "\nendstream", and opens them with cmsOpenProfileFromMem. Finally it transforms two sample colours from that profile to a fresh lcms2 sRGB with perceptual intent and demands they come back byte-identical. A profile that is really sRGB round-trips exactly at 8 bits; a P3 or corrupted one would not.

Edge cases in the parsing: objects are found by searching for a newline followed by "n 0 obj". That assumes the writer puts each object header on its own line and writes the stream uncompressed, with "stream\n" and "\nendstream". If the writer ever compresses the profile stream or uses object streams, this test will fail loudly rather than silently pass. That is acceptable, but the writer has to match. The 400-byte window assumes the intent dictionary is small. The test also checks that profile, start and end are in order, so a missing object does not slice garbage into lcms2.

The check runs right after the PDF is written and before the pixel comparison, so one save covers both the declaration and the rendered colours. The test needs pdfinfo on the machine, just as it already needs pdftoppm.